The decoders and the text reader are moving to a model where 8-bit text is cleaned in place in the caller's buffer rather than copied, so they will take writable byte ranges instead of read-only views. The fuzz target still hands them read-only views of the fuzzer's input, so it will no longer build. It needs to drive the new writable interface while still checking the same things: reading in one piece and in two pieces gives the same text, and no decoder writes past the room it reports. No check should be able to change the bytes that a later check sees.

Today the fuzz target takes the fuzzer's input as a string_view and passes it to ReadInOne, ReadInTwo and CheckDecodedBound. Those helpers split it with substr and feed the halves to TextReader::Feed or straight to a decoder's Decode. Once Feed and Decode take a std::span<char>, a const view no longer converts. More importantly, the bytes handed in may now be rewritten. EightBitDecoder with clean set runs CleanBlock over the piece in place, and CheckDecodedBound builds its decoder with MakeDecoder(encoding, true).

If I gave everything one shared mutable buffer, CheckDecodedBound's cleaning would turn control bytes into blanks. The later core::SplitLines call in the same iteration, and the next encoding in the loop, would then see different input, and the comparisons would drift away from what they mean. So I'm making each helper take its own std::string by value, and having the caller build a fresh std::string(bytes) for every call. That costs a copy per check, which is fine in a fuzzer. It keeps each check on untouched input whether or not a given decoder writes in place. The readers use clean set to false, so they probably would not mutate anything anyway, but relying on that would tie the test to a decoder's internals.

For the split I use std::span(bytes).first(cut) and subspan(cut) in place of the two substr calls, and I add <span>. Both work at the ends: first(0) is empty and subspan(size) is empty. Unlike substr, they do not clamp, so cut must never exceed the size. I still need to check how cut is derived from the input to be sure it stays within range. SplitLines keeps taking a string_view, so its call can stay as it is; whether it copies internally before feeding the reader is something to look at. TextReader now also decodes in fixed slices, so inputs longer than one slice will exercise cuts that fall inside and across slice edges.

What the target should keep pinning down: ReadInTwo equals ReadInOne for every cut and every encoding. The decoded sizes of each half, and of the whole plus Finish, stay within DecodedSizeBound. SplitLines' lines round-trip to the whole text. With 8-bit decoding now returning the piece itself, the bound check also confirms that the in-place output never exceeds the input length.